Translating numeric lines into bytes is slower than it should be on the common input: lines full of short integers. For every number the loop re-checks whether the current type is floating and recomputes the integer width. The decimal reader's length branch mispredicts on mixed-length numbers. Hexadecimal numbers go through the slow general reader. I want integer-heavy lines, with decimal or "0x"/"0X" hexadecimal numbers, to translate noticeably faster. The bytes written and the error positions reported must stay exactly as they are now, because callers depend on them.

Today `translate_numbers` skips blanks, looks up the first character in `start_table` and switches on the result. In the `Start::number` case it first asks whether `type` is 'F' or 'D'. If not, it reads the integer: a digit from 1 to 9 goes to `read_decimal`, and anything else (a leading zero, octal, "0x") falls through to `read_integer`. It then negates on a leading minus and calls `put_le` with `integer_width(type)`. Almost every item on a typical line is an integer, yet each one pays for the floating test, the width lookup and a switch dispatch. The type itself changes rarely, only on a type letter or the `\#` escape.

The first fix is to compute `width` and a `floating` flag once, whenever the type changes. That means in both the `Start::type` case and the type escape, since the escape can set any byte as the type. The number test then moves ahead of the switch, so the most frequent branch is the first one taken. Floating numbers still reach `write_decimal` through the switch. I'll pull the integer path into a helper, `write_integer`, that returns the end of the number, or null when a minus sign has nothing after it. It reports p + 1, which is where the old code pointed for '-'. A digit always yields at least one digit, so that is the only failing case.

The second cost is in `read_decimal`. It loops eight digits at a time and branches on the length of each chunk, and the varied lengths on a line make that branch unpredictable. Lines carry padding, so sixteen characters can always be loaded after a number starts. I'll add a padded reader in the eight-digits header that loads two words, counts leading digits in each and combines them without a length branch. It falls back to the looping reader only when all sixteen are digits. To make that work, `read_decimal` gains an overload that continues from a starting value. `digits_value` must also accept n = 0. A single shift by 8 * (8 - n) would be a shift by 64, so it becomes two half shifts. I could instead special-case n = 0 in the caller, but that reintroduces the branch I'm trying to remove.

Hexadecimal gets the same treatment: after "0x" or "0X" I'll call a padded hex reader from a new hex_digits header. I'll check the prefix with a case-folded compare on p[1]. Reading p[1] after a '0' is fine because the line always has a terminator and padding. One quirk: the general reader skips a second prefix, as in "0x0x...". Rather than copy that into the fast path, I'll send a doubled prefix to `read_integer` so its behavior stays identical. Octal, a bare zero and other odd forms also stay on `read_integer`. The leading-digit test becomes an unsigned subtraction against 9, one compare instead of two.

Whatever stops a number must stop it in every reader. That includes the characters beside the digit ranges ('/', ':', '@', 'G', '`', 'g'), high bytes and the zero byte. A reader that loads sixteen bytes must never count digits past the stop. Values must still wrap modulo 2 to the 64th exactly as they would digit by digit, and negation applies after reading for every base.

The reader tests should generate digit runs of lengths 1 to 31 in bases 10 and 16, in both letter cases, each followed by a stop and then more than sixteen further digits. The integer reader, the padded decimal reader and the padded hex reader should all be checked against the digit-by-digit value and end position. The translation tests should produce hex with either prefix case and vary the separators, including none at all where an escape or a non-hex letter follows. That puts every kind of character directly after a number. The byte output and error positions must match the expected encoding.